Every widget test fixture in the bridge test suite copies the same leak-check scaffolding. Each one asserts that the bridge exists, flushes events, records the bridge's hashed size on setup, flushes again on teardown and compares the count. The copies have drifted. Some skip the initial flush, and some lack the "outlived its peer/proxy" message. I want one shared check that every fixture, including the progress bar test, uses the same way.

In ProgressBarTest, SetUp asserts that vxtest::bridge() is non-null, calls deliverEvents, and stores getHashedSize() in m_startCount. TearDown resets the bar, delivers events, and expects the hashed size to match, with the message "a widget outlived its proxy". The layout, tab/splitter, radio, checkbox, text browser and web browser fixtures repeat this with small differences. LayoutTest doesn't flush before it snapshots. The radio and checkbox fixtures have no failure message. Tab/splitter says "peer" where this one says "proxy". I'll move all of it into a shared base, vxtest::BridgeWidgetTest, in tests/bridge, and keep m_startCount private to that base.

Ordering is what matters here. The subclass SetUp calls the base first and then checks HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without the check we would go on and construct VXProgressBar against a null bridge. TearDown has to destroy the owned widget before calling the base TearDown, or the count check would see the widget still alive. Each fixture still needs its m_startCount removed. After the refactor, the existing tests should pass unchanged. If a test deliberately leaks a widget, the base should report it.